Views of a pooling group each keep track of the group they show in their own way, and they do not agree. The base view reports that no view shows any group, so removing a group does not close the frames that display it unless a view overrides that. The heterogeneity view also takes the document's active group, not the group carried by the hint. One rule is wanted for which group a view shows, so that frames close reliably when their group goes.

Today CTarnelView::ShowsPoolingGroup always returns false. TakeCloseFrameHint therefore closes a frame only for a close-frame hint that carries no object, unless a subclass overrides the check. Meanwhile the dashboard keeps its own m_group, set from GetActivePoolingGroup in OnInitialUpdate. CFVGroupGoodness stores the hinted group. CFVGroupHeterogeneity checks that the hint carries a group but then stores the active group instead. So three views follow three rules. I want the base view to own the shown group through a single ShowGroupOfHint. A hint carrying a group shows that group, any other hint keeps the current one, and a view showing none picks the document's current group. ShowsPoolingGroup then just compares against it, so every group view closes when its group is removed without overriding anything. The subclasses drop their own pointers and read GetShownGroup. I am renaming TakeCloseFrameHint to IgnoresHint and moving the hint constants into a shared ViewHints header so the views stop reaching into CDocTarnelQOV for them.

One edge case is the moment the close is posted. The group may be deleted after every view has been told, so I clear m_shownGroup there, and ShowGroupOfHint returns null once the frame is closing. A test should pin down four things. A heterogeneity hint carrying a non-active group shows that group. A close-frame hint with a group closes only the frames showing it. A fresh view adopts the active group. After the close no group is returned.